The Win32 backend falls short of what the toolkit now expects from a native window. Tooltip windows should behave like menus: topmost, no taskbar button, never taking the focus. Unlike menus, the pointer should pass straight through them. Mouse wheel and horizontal tilt input never reaches the application. Alt+letter access keys make the system beep instead of reaching the program. There is no way to learn how thick a window's caption and borders are. Every normal window grabs the focus when shown, even small gadgets that should only activate when clicked.

Today every place in the Win32 window that treats a window as outside the window manager's control tests `kind_ == TWindowKind::Popup` directly. That covers the owner handed over in `OwnerGone`, the `WS_POPUP` choice in `Style`, the toolwindow/topmost/no-activate bits in `ExStyle`, `MA_NOACTIVATE` on `WM_MOUSEACTIVATE`, the show command in `Show`, and the taskbar and application-owner checks in the header. A tooltip needs all of that too. Adding a second equality test in each spot invites one being missed. So I route them all through a shared `IsUnmanaged(kind)` predicate, which probably counts both Popup and Tooltip. The headless backend uses the same predicate for its layers and focus, so both backends agree on what "unmanaged" means. The one thing only a tooltip gets is `WM_NCHITTEST` returning `HTTRANSPARENT`, so clicks and hovers land on whatever is underneath. The headless `WindowAt` likewise skips tooltips.

Wheel input is missing because `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL` fall through to `DefWindowProcW`. I add a `WheelEvent` next to `MouseEvent` that posts a `TEventKind::Wheel` with `Delta`, `Horizontal`, the modifiers and the time. The detail to get right is the position. Unlike button messages, the wheel's lParam already carries screen coordinates, so I take `GET_X_LPARAM`/`GET_Y_LPARAM` straight into `ScreenPos` with no client-to-screen conversion. The return value also differs by message. Vertical wheel messages return 0 when handled. For `WM_MOUSEHWHEEL`, returning TRUE tells the system the tilt was consumed, so I return `msg == WM_MOUSEHWHEEL`.

For access keys, Alt+letter arrives as `WM_SYSCHAR`. The default procedure beeps because no menu matches it. I report it as `TEventKind::SysChar` through the existing `KeyEvent` path and return 0 so no beep follows. Alt+Space must stay the system's, since it opens the window menu, so a space breaks out to the default handling. `WM_SYSKEYDOWN`/`WM_SYSKEYUP` keep reporting and passing on as before, so Alt+F4 still closes. The headless backend grows `TypeSysChar` so tests can drive the same event without a real keyboard.

Frame extents come cheaply from the existing `OuterRect`. Growing an empty rect at the origin gives negative left and top and positive right and bottom, which are exactly the border widths. Negating the first two yields left, top, right and bottom thicknesses. Because `OuterRect` presumably works from `Style`/`ExStyle`, a borderless window or a popup comes out with zero extents on its own. That matches the headless version, which returns empty extents for borderless or unmanaged windows.

Activation on show becomes a per-window setting, `activateOnShow_`, which defaults to true so current behaviour does not move. `Show` uses `SW_SHOWNOACTIVATE` for unmanaged windows or when the flag is off. The topmost re-assertion stays for unmanaged kinds only, and dialogs still force themselves to the foreground. The headless `Show` only takes the focus under the same conditions. A setter on the native window interface is needed, and that still needs a check in each backend, including the X11 one.

Tests should pin down the following. A tooltip is never the hit target, and a click at its position reaches the window beneath. A wheel event carries the screen position, delta and direction. Alt+letter yields a SysChar and not a Char. Frame extents are zero for borderless and unmanaged windows and non-zero for a normal captioned one. A window with activation-on-show turned off does not take the focus when shown, while the default window still does.